Saving a native Word document currently takes one of two paths. When the store is synchronous and a group commit is available, the replacement is queued on it. Otherwise the file is replaced immediately on disk. Saves should always go through the caller's group commit, so every edited document is staged and committed together, and no document is written out on its own outside the batch.

Right now `NativeDocument::save` takes a `DocStore` and branches on `store.sync && store.commit`. If both hold, it queues `*edited` on the commit and returns the pending replacement. If not, it calls `docx::replace_file` with the sync flag and reaper, refuses on failure, and returns nullptr. That means the result depends on store configuration. A caller could get nullptr back after the file was already rewritten, and that write sits outside any group commit. I want one path: the function takes a `docx::GroupCommit&` directly, calls `commit.replace(path_, *edited)`, refuses with the reason on failure, and returns the queued replacement. Passing a reference instead of a possibly-null pointer lets the signature guarantee a commit exists, and it drops the `file_replace.h` include.

The early `nullptr` return when `changed_` is false stays as it is, as do the restriction refusal and the story verification. So nullptr now means only "nothing changed". Callers of `save` need updating to build or pass a `GroupCommit`. The async/reaper handling probably moves into that commit's setup, and that still needs a look. Tests should pin down three things: an edited save always returns a non-null pending replacement, an unchanged save returns nullptr, and a failed `replace` surfaces as a refusal carrying its reason.